The calc test files each carry their own copy of the same small helpers: the J2000 Julian date, the NaN/infinity/radian constants, the angular-separation function, and the short-string-to-std::string reader. These copies can drift apart silently. Several files also reuse generic local names such as TSwiss, TResult, kSentinel and Reduce360 for different things. I want one shared definition of the common helpers that every test uses. The file-local helpers should get names that say what they are, so that reading or combining the tests never mixes them up.

Right now the planet-calculation test file defines kJ2000 as 2451545.0 and a Text function that wraps numeron::ReadShortString in a std::string. It also has its own Reduce360 reference, built on std::fmod, that folds negatives into 0..360. The star, error-text, degree-formatting, chart, fast-chart, calendar, satellite and houses tests repeat some subset of these: kJ2000, Text, kNaN, kInf, kRad, and an Apart that takes std::fabs of std::remainder(a - b, 360.0). The copies look identical today, but nothing keeps them that way.

I'll collect these into one shared test header under numeron::test, alongside the existing chart_view header. Each file will include it and pull in only the names it uses with using-declarations. I prefer that to a blanket using-namespace, because then each file's list says exactly what it borrows. Constants that really are local stay where they are: kSentinel and kArcSecond in the planet tests, kTwoPi in the fast tests, kSecond in the calendar tests, kUntouched in the satellite tests.

Once the common names come from one place, the generic local names become a hazard. TSwiss means a body position in the fast-chart tests and a house result in the houses tests. The houses file's kSentinel is -777.0 while the planet file's is -12345.0. I'll rename them to TSwissBody with SwissBody, TSwissHouses, THousesResult and kCuspUntouched. In the planet tests, Reduce360 becomes ReferenceReduce360. That marks it as the test's independent oracle, and it probably avoids a clash with a similarly named helper elsewhere. Whether anything in the project actually uses that name still needs a look. The comment about reading packed-record fields by value stays where it is.

Nothing about behaviour should change. The assertions compare against the same reference values as before. The sidereal checks still expect Lon within 1e-9 of the folded tropical-minus-offset value and inside [0, 360). The CalcPLon tropical-mode case still expects an exact match with the folded longitude. The right test is simply the existing suite. It must still build with no ambiguity between the shared names and any leftover locals, and it must pass unchanged. Any other test file that redefines these helpers should be switched over too.